The page-layout code still lives under the old "printbook" name. It now serves general output, not only printed books, so that name misleads readers. The benchmarks and tests that call it should refer to it under its current "output" name, so they stay in step with the rename.

This benchmark file includes the page-table header from the printbook directory and calls printbook::CalcPageTables in BM_PrintedMonthLayout. The header and namespace are moving to output, so this file, the other benchmark that calls CalcPageTables in BM_LayOutAccountBook, and the page-table unit test all have to follow. Otherwise they stop compiling. I'm doing a straight rename rather than keeping a printbook alias namespace or a forwarding header. An alias would keep the misleading name alive and leave two spellings for the same thing.

The call arguments stay exactly as they are: the row heights, the column widths {85, 85, 85, 85, 85, 253}, the scale factors and the 13700 by 9700 extents. That way the benchmark numbers remain comparable. The include moves so the list stays sorted, with output before platform. The unit tests, including the check on PageTables::kMaxColumnPages, should pass unchanged under the new namespace. Any other callers of the old name still need a search.